A render writes its output under a fixed side name, the output plus ".partial", and renames it into place at the end. If the render is interrupted, that side file stays behind. The fixed name can also collide with a file the user already has. Rendering should leave the folder as it found it unless the render succeeds: no stray files of any name, and any file already at the output path untouched until the new one is complete.

Today `SoundFileWriter` builds `mTemporaryPath` as the path plus ".partial" and opens it with `sf_open`. `Commit()` closes the file and calls `std::rename`, reporting either the libsndfile error or `strerror(errno)`. The destructor closes and removes the temporary when the writer was never committed. That cleanup only runs when the destructor runs, so a signal that kills the process leaves the ".partial" file. The name is also predictable, so it can collide with a file the user already has.

I want the "write beside, then put in place" logic in its own class that owns the temporary file, which I'll call `ReplacementFile`. I'll hand its descriptor to libsndfile through `sf_open_fd` with `SF_FALSE`, so `sf_close` doesn't close a descriptor it doesn't own. `Commit()` then only has to turn a non-zero `sf_close` into a `RenderError` and call the replacement's `Commit()`. The destructor just closes the sound file. Removing an uncommitted temporary, and reporting rename failures, move into the new class, and so does the need for `<cerrno>`, `<cstring>` and `<cstdio>` here. That class still has to be written. It should probably pick a name that cannot collide and clean up when it is destroyed uncommitted. The header holds it through a `unique_ptr` with a forward declaration, and its comment should promise that a failed or interrupted render leaves the previous file untouched.

For tests, checking for "out.wav.partial" no longer means anything. Refusals should instead assert that the folder's full listing is exactly the input files. Separately, the tool should refuse an output that resolves to the input or side-chain file, whether reached through relative paths, hard links or symlinks. That check belongs before anything is created.